Unpacking messages spends more time in per-field decoding than it should. This hurts most when a message object is reused and many records are decoded in a loop. Each text field resizes its string even when the length has not changed. The five-character length prefix is checked one digit at a time. Adding the incoming comment to a return code copies the whole return code. The message tokens go through temporary strings before they are stored.

Decoding should be faster with identical results: the same values, the same truncation at the first NUL, the same overrun handling, and the same comment-joining rule.

Today parsePrefix walks the five prefix characters in a loop. It returns to parseNumberSlow as soon as one is not a digit, so every iteration carries its own branch even though the prefix is almost always five digits. assignText has two paths. If the string lacks the capacity and the buffer is aligned, it calls out.assign with the text length, and the library then picks the new capacity by its own rule. Otherwise it always calls out.resize(n), copies up to the first NUL, and ends with out.resize(i). That is two size adjustments per field, even when a reused field already holds exactly n characters. The ReadString, ReadNumberLong and ReadNumber wrappers are ordinary static functions. Whether they inline into the list decoders' record loops is left to the compiler.

For the prefix, I compute all five digit values with a small helper, digitAt. I OR the five "greater than 9" tests into a single branch and build the value as a weighted sum. The result is unchanged for five digits. Any non-digit in any position still goes to parseNumberSlow with XQ_FIELD_PREFIX_CHARS. parseNumber's own loop uses the same helper, so the subtraction lives in one place.

In assignText, a string without enough room now gets a freshly built string of exactly textLength characters, filled once, and that string is moved in. A string that already has room is resized only if its size differs from n. The copy loop then resizes to i only when it meets a NUL. A reused field of unchanged length with no NUL therefore causes no resize at all. The edge cases to keep right are these:
- A NUL in the middle still cuts the text.
- A NUL in the first character gives an empty string.
- The SSE2 block still has to leave i and the copied bytes consistent for the tail loop.
- A misaligned buffer still takes the copying path even when capacity is short, so resize(n) has to grow it.

The return code's comment is the other cost. UnpackMessage calls rc.AddComment(r.ReadString()). That builds a temporary string and, by AddComment's return type, a copy of the whole return code that is then thrown away. I add an append operation to the reader access: it reads the length prefix and returns at once for zero characters. It calls MarkOverrun when chars exceeds the remaining bytes divided by 4. Otherwise it advances the cursor and appends the characters up to the first NUL straight onto the target.

The caller applies AddComment's separator rule itself: a newline first when the comment is non-empty. I still need to check that AddComment adds the newline even for an empty incoming text, because with my code an empty field after an existing comment would leave a trailing newline. The ten message tokens currently go into a temporary array that is passed to SetXQMessage. They can be read directly into messageToken1 through messageToken10, so reused strings keep their storage. Before relying on that, I need to confirm that SetXQMessage does nothing beyond assigning those members.

I mark the three hot wrappers always_inline through a macro, which names the intent: they are inlined into each record's loop. The new append stays an ordinary function because it runs once per return code.

Tests should cover several cases:
- Prefixes such as all zeros and all nines, and a non-digit in each of the five positions.
- assignText with a same-length reused string, a shorter one, a longer one, a mid-text NUL, and a misaligned buffer.
- The append with a zero length, a NUL inside the field, and an overrun that must mark the reader and leave the comment unchanged.
- A reused message whose comment grows with newline separators across several unpacks.